Two renders in separate processes can write into the same package folder at once, each clearing and overwriting the other's files. A render should refuse a package folder that another process is already rendering into. It should hold the folder only while it renders, and free it when the render ends or fails to start.

Right now PreparePackageFolder checks the folder path and then goes straight into the folder. Nothing stops a render in another process from doing the same thing with the same folder. I want a cross-process lock, a named mutex keyed on the folder path. It is taken in PreparePackageFolder before anything in the folder is touched, and a refusal is returned as an error. The lock has to be released on every path out. StartAdding has many early returns, so I use a scoped PackageFolderRelease guard there and call Keep() only once SetUpPicture succeeds. A successful start then holds the lock until EndAdding, which takes its own guard only after HoldsPictureWriter confirms the output is this render's. An end for another output must not free a lock it doesn't own. A render that never reached its end is cleaned up by ReleaseRenderLeftOpen, so that also unlocks the folder.

The non-Windows shim also needs changes. CloseHandle currently returns FALSE for any unknown handle, so it must pass mutex handles on to CloseMutexHandle. GetLastError should move out of the directory shim so the mutex code can share a single last-error value. Tests should check four things: a second lock on the same path is refused while the first is held; the lock is released after a failed start; it is kept after a successful start; and it is released at the end.